The serial port can go quiet about incoming data. If a handler for the data-received announcement waits for a moment and lets pending events run, as the command exchange does, any bytes that arrive during that wait are never announced. The exchange then sits until it times out, even though the reply is already waiting. Bytes that are announced once but left unread are also never mentioned again. Every arrival should reach the listeners with the current waiting count, whether or not an earlier handler is still waiting. Unread bytes should keep being announced, so that no reply goes unnoticed.

Right now ComPort connects QSerialPort::readyRead straight to a lambda that emits dataReceived(bytesWaiting()). That emission runs inside the serial port's own read handling. If a slot on dataReceived spins a nested event loop, which the exchange does when it lets pending events run, the port does not emit readyRead again until that handler returns. So the bytes that arrive in the meantime are buffered but never announced. There is also nothing that repeats an announcement, so bytes nobody reads just sit there.

My fix is to queue the readyRead connection to a small announce slot. The emission then happens from the event loop, after the port's handler has returned, and a waiting slot can no longer block later arrivals. Announce reads bytesWaiting() and emits only if the count is above zero. That matters because a queued call can run after the bytes were already read. On top of that, a QTimer re-announces while the port is open. It starts in open() and stops in close(), so a closed port stays silent. The alternative is to make the exchange poll ComPort the way it polls the USB cable, but that would spread the fix into the exchange. Keeping the promise inside ComPort is simpler.

In the tests, the existing byte-exact test can no longer assume the announcement has already happened once bytesWaiting matches, since the emission is now queued. It should wait until the last announced count equals the sent size. I also want two new tests. In the first, the first handler writes "5678" and waits, and a later announcement must report 8, with readAll giving "12345678". In the second, a single unread byte must be announced at least twice, each time with a count of 1.